The allocation test for the link's steady tick only checks that a tick's requests allocate nothing beyond a baseline tick that sends nothing. The hand-over itself is untested: passing the exchange to the worker and applying its result on the interface thread. A per-tick allocation there, on any thread, goes unnoticed. I want the steady tick, driven the way the launcher drives it through the event loop, to make no heap allocation in the whole program, tick after tick, for every family. I also want a test that fails when one appears.

Today the test program replaces the C library's allocation functions and counts heap allocations on the link's worker during a settled tick of each family. It compares that count with a tick from an S7 family that has no connection. That comparison cancels out whatever the hand-over costs, so the existing check says only that the requests add nothing. It says nothing about whether handing the exchange over, waking the interface thread and applying the result allocates. It also counts only the worker, not the ticking thread or anything else.

I want a second check that runs the tick as the launcher does. TiempoLecturaEscrituraTimer hands the exchange over and returns. The event loop then spins with QCoreApplication::processEvents and WaitForMoreEvents until intercambiosAplicados moves past its previous value, and then the clock advances by Banco::PeriodoTickMs. After Asentamento settling ticks, the counter is zeroed and the flag is raised for Contados ticks, and the total must be exactly zero. It is a plain total, not a median against a baseline, because the claim is absolute and covers every thread. The main risk is that Qt's cross-thread wake-up allocates, since a queued event or call is typically a heap object. So the result probably has to come back through a descriptor that a socket notifier watches. That is what the wake-up helpers in the system layer provide: an eventfd on Linux, where signalling and collecting are each one system call. Several signals before a collect merge into one, so a late collect never leaves work stranded. Where those helpers return -1 the caller wakes the loop its own way, and the link code still needs a look to make sure it uses the notifier path and never posts events on Linux.

For edge cases, the wait loop must not stall if the result is applied before processEvents is first called, so it compares against the count taken before the tick. Sanitizer builds bring their own allocator, so under QBOX_SEN_CONTA the test skips. The data rows reuse the existing family table so every family is covered.

Beyond the zero count, the test should pin down that no reports were raised (b.informes stays empty). It should also check that the outputs set on the plant, a pattern distinct from the one the other test uses, actually crossed the link. That way a tick that silently did nothing cannot pass as allocation-free.